Testing, extracting or verifying a bank currently allocates fresh memory for every sample. Each sample gets a new packed buffer and a new PCM vector, and the writer keeps its own hand-grown PCM buffer. Over a large bank this churn costs time and touches new memory again and again. Reading and writing should reuse one buffer across samples, so that new memory is needed only when a sample is larger than any seen before.

Today CSampleSectionWriter::Prepare keeps a unique_ptr<int16_t[]> with a separate capacity and length in each Slot. It frees and reallocates with make_unique_for_overwrite only when record.length exceeds the capacity. Encode and WriteOut then rebuild the pointer and length pair for EncodeSample. That grow-never-shrink, don't-clear logic is the same thing the reader side now needs for its packed bytes and decoded PCM. So I am moving it into a shared CScratchBuffer<T> whose Take(n) returns a span of n elements. The slot then holds a buffer and a std::span<int16_t> pcm. Prepare returns that span directly, and Encode and WriteOut use pcm.data() and pcm.size(). This is better than duplicating the unique_ptr bookkeeping in each caller, and the slot loses two fields that could drift out of sync.

The edge case to keep right is that Take must not value-initialise, because the caller overwrites the whole sample, and that has to hold for lengths of zero as well. A shrinking sample must reuse the larger allocation rather than reallocate. The reader side changes with this: ReadSamplePcm wraps a CSampleReader, and TestBank, ExtractSamples and VerifyBank keep one reader across the loop. Tests should check that a small sample after a large one writes correct bytes, and that a zero-length sample still encodes.